A management report (record 045) gets lost when its opening is damaged in one of two ways. In the first, the opening sub-code flips to a line's sub-code, such as 03. In the second, the name index points to a slot the printer's table does not have, such as 42. Today the first case is not read as the report's opening. In the second the report is not flagged at the index's byte. In both cases only the report should be lost, with a warning at the exact stream-1 byte. The GRG count must stay right, and the decode must not fall into "No current record".

In `Registro45`, when the opening is due, a sub-code of 01 opens the report through `Abertura`. An unknown sub-code is also read as the opening further down. The line sub-codes 02, 03, 12, 13 and 99, however, go to their line handling even when the opening is due. A single flipped bit that turns 01 into 03 therefore sends the opening's bytes down the wrong path. In `Abertura`, an index outside `ContadoresCER` simply falls out of `naTabela` and gets a default title. It raises no damage warning that names the byte.

For the sub-code case, I check that the opening is due and that the code is one of the line codes. I then ask the decoder whether the bytes ahead really are an opening. That means a time stamp near the previous record's, then a name index, then lines up to the closing at the next mark. The new `AberturaDeRelatorioAdiante` does this by reusing the line walk, which I split out of `RelatorioAteAMarca` into `LinhasAteAMarca`. It passes a flag that answers false, not true, when the bytes run past the block. I don't take every line code as an opening, because a real line would be misread. If the check holds, I report `ValorImpossivel` and open the report. The offset points at the digit that differs from 01: the second digit when the first reads '0', otherwise the field's start.

For the index, I record the index field's stream-1 offset before reading it. A non-empty index outside the table then raises `IndiceInvalido` with the offset and the range 0 to size minus 1. The same signature, with offset and range, has to be used at the call sites that check sold items. The tests should pin each warning's text and byte, and should check that "No current record" never appears.